Two bench programs each carry the same block of code to open the simulator's terminal and wrap it so every command sent is recorded. Each also carries the same timing loop that replays those commands raw on a second descriptor. The copies can drift apart, and a third bench would need yet another copy. I want this code to live once in the shared bench header, so the benches measure the same way.

Today each bench's main builds a PosixSerialPortOpener on the temp directory and opens sim.pty, dying with "cannot open …" on failure. It wraps the result in a RecordingPort, keeps a reference, and hands ownership to session.link.ComPort. Each replay lambda then reads cpuMs and nowMs, calls rawExchangeAnyReply for every command (dying on the first failure), and reports the elapsed wall and CPU time. I am moving both pieces into the shared header, which already holds RecordingPort and the waiting clock. The port helper takes the session, the pty path and the BenchFail callback, and returns the RecordingPort reference. That reference stays valid only because the session owns the port afterwards, so callers must not let the session go first.

For the replay I return a small struct holding wall ms and cpu ms instead of writing through an out-reference. The lambdas in the benches can keep their shape: they store cpuMs in rawCpu and return ms. The header now needs the posix port, the session model, filesystem and LinkLimit, which probably declares BenchFail. The benches' own includes of these may be unused now and need a look. Timing and failure messages must stay identical, so a check run of both benches should give comparable numbers and the same die text.